Channel membership handling reaches the notify list and the auto-op/voice queue only through optional function-pointer seams. If the startup wiring misses one, joins and nick changes silently skip those lists. These calls should always happen, so that notify and automode stay correct without depending on setup order.

Right now the membership header declares `membership_notify_seen`, `membership_automode_forget` and `membership_automode_rename` as nullable pointers. `membership_on_join` tests the notify and forget pointers before calling them. The app wiring assigns them to `notify_membership_seen`, `automode_forget` and `automode_rename`. These targets always exist in the program, so the indirection buys nothing and only leaves a way to lose behaviour silently. I will drop the pointers and call the functions directly, including the notify list header. I will also swap the bare event number 32 in the JOIN `irc_fire_event` calls for `kEvJoin` from the event index.

The wiring in `app_wire_irc_membership` and `app_wire_irc_notify` loses those assignments. The same applies to the `irc_ial_update_hook = membership_note_sender` assignment, so the comment on `membership_note_sender` has to stop calling it the messages' hook. The nick-change and part paths that used the rename and forget seams probably need the same direct calls, and I still need to check them.

Tests should confirm two things. A JOIN must mark the nick as seen on the notify list and clear it from the automode queue with no wiring step. JOIN events must still fire under `kEvJoin` on both passes.